Today the Statistics page shows only the number of figures and five charts: by genre, manufacturer, scale, type and century. Collectors also want the totals for pieces, the finished share, the price paid and the value. They also want charts of figures by collection status and by year of acquisition. With these they can see how far their collection has come and what it is worth at a glance.

The page header declares a Group enum with Genre, Manufacturer, Scale, Type and Century, and the totals label shows only the figure count. The catalog statistics class has Pieces, FinishedShare, PriceTotal and ValueTotal, but they only return nullopt, and ByStatus returns an empty list, so the page has nothing to show. I am filling in those queries with a left join to the collection table, so that figures without a collection row still count. I sum the money in whole cents rather than as doubles, to avoid rounding drift, and format it with the locale's currency. The header gets two new groups, Status and Acquired, and the class comment and the ShowFigures comment gain statuses and years as keys.

Every switch over Group has to handle the two new values. In the main window, Status maps to the status filter box. Acquired simply returns, because the filter probably has no acquisition year. The status bars follow the fixed status order, with a "(none)" bar placed first when any figure lacks a status. Statuses that are not in the list go at the end. When there are no figures, the finished share shows "-". Tests should pin the totals text (pieces, the finished percentage, price and value) and which figures a status bar lists.